Several tests each open a throwaway QSQLITE connection by hand to read back what a program run stored, and each repeats the same boilerplate under its own connection name. I want one shared way for tests to read query results as text, so checks stay short and consistent.

Right now sessionsOf in this test opens its own QSqlDatabase under the connection name "sessions_check". It runs "SELECT EVENT FROM SESSIONS ORDER BY SESSION_ID", collects the first column into a QStringList, removes the connection, and joins the list with spaces. The phone book test does the same under "phonebook_check", building each row from four columns. Every copy has to get the scoping right: the database and query objects must be gone before removeDatabase is called. Every copy also needs a connection name unique to it.

I'll move this into a support helper, sqliteTexts, that takes a path and a query and returns the first column of each row as strings. Multi-column checks can concatenate in SQL with || instead of the helper handling several columns. This file then only needs the sqlite_file.h include in place of the QtSql ones, and sessionsOf still joins with ' '. The helper should keep the open check, and the test should still see "open" and "close" once each, in SESSION_ID order.